Labels drawn in this view write each stored name in the plain text font. Plane names, which the user reads as Greek letters, therefore come out wrong. Labels here should show names the way the user reads them, with plane names in the Greek font, matching the other drawing views.

Right now Write and TextWidthOf in this file turn the stored CP1250 text into UTF-8 with Utf8Of and hand it to canvas.TextOut and canvas.TextWidth. So a plane name comes out in the text font, letter for letter as stored. The shared drawing support is gaining WriteName and NameWidth. They split a shown name into pieces, switch to a given Greek font for the Greek pieces, and restore the caller's font afterwards. I'll route both helpers through them so the width used for placing labels agrees with what actually gets drawn.

The point-drawing code gets this from its LabelFonts, in fonts.greek. These two helpers take no fonts parameter, so I'll pass FontRole::Symbol directly and keep callers unchanged. That needs a look if this view can also print, where another Greek role might apply. A test should check that a label holding a plane name is measured and written with the Greek font, and that the current font is the same afterwards.